The theme controller overwrites its only record of whether the toolkit palette was dark at startup as soon as the desktop's own colour scheme is tracked. When the desktop states no colour scheme, there is no original palette brightness left to fall back on. That initial brightness should be kept and readable so the fallback stays correct.

Right now the constructor sets m_systemDark straight from paletteLooksDark(QGuiApplication::palette()), and the class exposes it through systemDark(). That one field holds both the palette's brightness at construction and whatever the desktop reports later. Once it is updated from a desktop preference, the startup palette value is gone. If the desktop then goes back to stating no scheme, nothing records what the palette said. I could re-read the application palette at that point. But our own style sheet and theming probably change what the palette looks like, so re-reading it risks reporting our own choice back to us.

So I keep a separate m_paletteDark, captured once in the constructor before apply(true) runs, and expose it through a paletteDark() accessor. m_systemDark starts from that same value, so startup behaviour does not change. Whatever handles the "no preference" case still needs a look, so it can fall back to paletteDark(). A test should check that paletteDark() is unchanged after the system preference flips.